When the pointer is over a day's block in the record list, the mouse wheel stops scrolling the list. The wheel should scroll the whole list no matter where the pointer sits, as it does over the rest of the list.

Right now ConstruirPasos creates each block (opened by a cabecera step, or when there is no block yet) as a wxScrolledWindow child of l.lista. It holds its own vertical sizer and is added to l.sizer with wxEXPAND. A scrolled window handles wheel events itself, so with the pointer over a block the wheel is probably consumed there and the outer list doesn't move. The blocks never need to scroll on their own, since the outer list does the scrolling. So I'll make each block a plain wxPanel instead. A panel probably doesn't take the wheel for itself, so the event reaches the list. I'll keep the background colour, sizer and layout flags as they are. I'd rather not intercept or forward wheel events by hand in every block.

The local lista and the helper signatures then become wxWindow* instead of wxScrolledWindow*. That covers ponerTiempoTrabajado and probably ponerFechaRegistro and the other step builders, which each still need a look. Anything that casts blocks to wxScrolledWindow must now check for wxPanel. That includes the test helpers Textos and Hijos, which recurse into blocks. A test should show that the texts and child widgets collected through the blocks are unchanged. If practical, it should also send a wheel event over a block and check that the list's scroll position changes.